The clean-up page keeps raw pointers to its widgets after building them, but those widgets are parented to the page's view and can be destroyed along with the container. After that, the page still acts as if it is built. Status reads, view switches, refreshes, scan-result callbacks and the controller's own destructor all reach into deleted widgets. The page should notice when its widgets are gone and rebuild them on next use. Scan steps that arrive later should still land in live views. Tearing the controller down must work whether or not its views still exist.

Right now `ensureBuilt` builds the `CleanViewUi` once and parents `ui_->view` into `view()`'s stacked layout. From then on, every "is it built?" check is just `if (ui_)`: `statusText`, `shownView`, `initAllDataAndAllView`, `clearDeviceClean`, `showDeviceFigures`, `refreshOutlineView`, and the removal-progress and remove-sheet paths in the other source file. The `unique_ptr` says nothing about whether the widgets it points at are still alive. Once the container or page root takes those widgets with it, `ui_` holds dangling pointers. The destructor is the worst case: it walks a dozen tables and outlines calling `setModel(nullptr)`, which is a use-after-free if the views went first.

The cause is that ownership is split. The object tree owns the widgets, and this controller owns the struct of pointers to them. I will add a `QPointer<QWidget> uiRoot_` that tracks `ui_->view`. Qt clears it when the widget is destroyed, so `built()` becomes `ui_ && uiRoot_`, and every old `ui_` check switches to it. `ensureBuilt` returns early only when both are present. Otherwise it builds afresh, records the new root and adds it to the stack again. I could keep the per-view `setModel(nullptr)` list and guard it with `uiRoot_`, but that list has to be kept in step with the UI by hand. Deleting the root does the whole job at once: `delete uiRoot_.data()` is a no-op when the pointer is null. It also takes the views down before the models, trees and other members they show are destroyed, and then `ui_.reset()` drops the stale struct.

Scan steps are posted to the main thread and run later, and by then the views may have been torn down. Before I call `step()` in the `startJob` callback, once the job is confirmed current, I will call `ensureBuilt()`. Then a result arriving after the container went fills a rebuilt view instead of a dead one. The removal progress callback only skips its update when `!built()`, which is fine for a progress sheet.

Edge cases: the first build and a rebuild take the same path, so whatever wiring runs after `stack->addWidget` in `ensureBuilt` probably has to be safe to run again on fresh widgets. That still needs a look. Destruction must work in both orders, with the container gone first and with the controller gone first. The rest of the destructor (`retire`, `removals_.reset()`, `outliveOwner`) stays as it is and runs before the views are deleted.

Tests should cover several cases: destroying the container and then reading `statusText`/`shownView`; finishing a scan after the container is gone; destroying the controller after its views. The page-controller tests now count the clean-up page as built with its own view. `showDeviceClean(4)` with no device there should return false, start no scan and leave a non-empty status.